When the download engine checks a large batch against the store, every lookup walks from the store's root through each folder on the way to the file. The asset objects spread over a few hundred folders, so a batch of thousands of files reopens the same folders over and over. Once a batch has reached a folder, a lookup in it should cost about one status call. The same rules must still hold: only a regular file reached below the root counts, links are never followed, a folder created mid-batch is still found, and open descriptors stay bounded.

Today the batch overload of `Store::get` takes a bare `root_fd`, which the engine opens once, and hands each relative path to `regular_below`. That helper probably resolves the whole path from the root on every call, so the cost of a lookup grows with its depth. For a batch that is mostly files sharing the same few hundred folders, that work repeats pointlessly. The root alone is not enough state to carry; the batch also needs to remember which folders it has already reached.

I'll add a small per-batch object that holds the caller's root fd plus a map from folder path to an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor opened through `fsutil::open_beneath`. Each lookup then does a single `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG`. A name with no slash goes straight to `regular_below`, and an empty final name fails. A folder that fails to open is not cached, so one created later by a download is found on the next lookup. I'll cap the map at 256 entries and clear it when full, rather than adding LRU bookkeeping, since the fan-out already fits. On EMFILE or ENFILE I'll drop the cache and retry once. A cached folder that is later swapped for a link keeps pointing at the store's own directory, which is the behaviour I want. The overload then takes this object by reference. In the engine, I'll build it right after opening the root, and `verified` keeps getting the root fd.

The test should cover: a regular file found; a link at the name, a link folder on the way, a directory, a missing folder or name, a path through a file, and `..` all rejected; a folder created after a miss found later; a folder renamed and replaced by an outward link still read through the old descriptor while a fresh object refuses it; and 600 folders, more than the cap, all answering across two rounds.